A compare-all run builds its per-side object lists with its own list query and schema lookup. That is a second copy of what the normal object list already does, so the two can disagree about which objects appear, their order, or when a repeated name is shown as schema.name. I want compare-all to walk exactly the list a user sees for each side, read on the run's already-open connection to that side's database. Schemas should be read once per run rather than with a further catalog query for every list, so long runs don't slow down.

Today LoadObjects reads a type's list through LoadObjects_ToRecordset and turns it into TwoStr entries. When the type can be told apart by schema (anything but otPermission and otColumn), the server is version 9 or later, and AreDuplicatesInArr_TwoStr finds repeats, it calls AddSchemaToObjectNames. That function scans the name-ordered list for neighbours with equal Str1, collects their ids, and fetches their schemas with Db_GetObjSchemasById through p_Serv and the database name. It then writes the schema into Str3 and prefixes Str1 with "schema.". Entries whose schema comes back empty are left alone. Compare-all does none of this. It has its own CompareAllListSql, ReadObjectSchemas and ReadCompareAllObjects, which duplicate the rules and can drift from them.

So I want a way to produce LoadObjects' list on a connection the caller already holds. First, GetObjectSchemas_FAST reads id and schema name from sysobjects in one query through GetAdoRS_FAST, building the schema expression with CatalogSchemaNameSql on uid so the pre-2005 owner case is covered. Second, LoadObjects_ToArray runs LoadObjects_ToRecordset and ConvertRecordsetToTwoStrArray on that connection and qualifies repeats from the supplied hash. The run fetches the schema map once per side and reuses it for every type, so no catalog query is needed per list. Making Db_GetObjSchemasById accept a connection would still mean one query per type, which is what I want to avoid.

To keep the two paths from diverging, I'll lift the neighbour scan into RepeatedNames and the Str3/Str1 rewrite into QualifyRepeated. The existing AddSchemaToObjectNames then becomes fetch ids, query, qualify, and a new overload taking a QHash just qualifies. The qualifying condition moves into QualifiesList, which both LoadObjects and LoadObjects_ToArray call. That keeps the type exclusion, the version check at 9, and the duplicate test in one place.

Edge cases follow the old behaviour. Fewer than two entries means nothing repeats. The scan bounds itself by the smaller of plngCount and the list size. An id missing from the map, or mapped to an empty schema, leaves the name bare. GetObjectSchemas_FAST reports success whenever the query ran, even if it yields no open recordset. An AdoError is logged and returns false. LoadObjects_ToArray clears its outputs first and closes its recordset on every path.

Elsewhere, the compare-all module drops its own SQL and readers. It takes entries from LoadObjects_ToArray and maps them through something like CompareAllObjectsFromList, which attaches schemas from the same hash. The header gains the QHash include and the new declarations. The table-structure helpers (GetTableStructure, GetDefaultValue, GetDefaultConstraintName) need a connection parameter so their catalog reads also go through the run's connection via RunCatalogQuery. Other callers of those functions will need checking, to make sure they pass a null or default connection and keep the old behaviour.

A test should check that a list with the same name in two schemas comes back with both entries as schema.name and Str3 set, while unique names stay untouched. Below version 9, and for permissions and columns at any version, names should be left unqualified. An id absent from the hash should leave its name bare. Most importantly, LoadObjects_ToArray's output should match what LoadObjects produces for the same database and type.